The Qt-backed Ctrl layer has grown a public surface that nothing in the project calls. Right- and bottom-anchored positioning, vertical centring, screen-rectangle lookup, enable and focus setters, and separate horizontal and vertical zoom getters all sit in Ctrl with no callers. Every one of them is code to keep compiling, document and keep correct against Qt. I want Ctrl cut down to the members the application uses. Layout, visibility and layout-zoom scaling must behave exactly as before, so the widget layer stays small enough to reason about and port.

Ctrl stores each axis as a Logc with an align and two numbers, and the static Resolve turns that into a position and size against the parent length. RIGHT places the control at len - a - b with width b. SIZE stretches between the two margins, and the other alignments are handled further down the switch. The public helpers LeftPos, RightPos, HSizePos, HCenterPos, TopPos, BottomPos, VSizePos and VCenterPos are thin wrappers over SetHorz and SetVert. Alongside them sit GetScreenRect, which maps the widget origin through mapToGlobal, plus Enable and SetFocus forwarding to Qt, and GetHorzZoom and GetVertZoom, each of which calls the static GetZoom and returns one half.

As far as I can tell, the only thing that produces RIGHT is RightPos and BottomPos. Once those go, the RIGHT branch in Resolve is unreachable, so I'll drop it too. The enum constant and the switch's fallthrough or default still need a look, so that a stray RIGHT can't land somewhere odd. CENTER stays in Resolve because HCenterPos still uses it, even though VCenterPos goes. The asymmetry is deliberate: I keep only what has callers. LEFT and SIZE stay for both axes. Before deleting anything I still need to grep the whole project, layout files included, for every removed name.

For zoom I could keep GetHorzZoom and GetVertZoom as private helpers. But their only use is inside HorzLayoutZoom and VertLayoutZoom. Folding the GetZoom call into those two functions keeps the Scale arithmetic and the rounding toward the sign of x unchanged. It also stops two more names from leaking into the class. The static GetZoom and Scale stay as they are.

The header declarations for everything removed here have to go as well, or the link breaks for anyone who still names them. The same tidy-up probably belongs in the neighbouring widgets. RichTextView keeps a copy of the QTF string and has Clear, GetZoom and GetLinks that nobody uses. The String overloads of SetLabel and Add in the label, button, switch, drop-list and tab classes are unused. So are GetLabel, GetKey, GetValue, IsOk, IsCancel and GetPage. TabCtrl::IndexOf can become private. I'll check the RichTextView implementation no longer needs the stored string once SetQTF parses its argument directly. I'll also check that QTextBlock is only included for GetLinks.

A clean full build is the main guard, since any remaining caller fails to compile. Behaviourally, tests should pin down three things. LeftPos, HSizePos, HCenterPos, TopPos and VSizePos must still resolve to the same rectangles for a given parent size. HorzLayoutZoom and VertLayoutZoom must return the same values as before, including for negative inputs and a zero denominator, where Scale returns x untouched. IsEnabled, IsVisible and Refresh must still reflect the underlying widget state.